Once a commit of the text file writer starts, nothing can stop it. If the user cancels while the new text is being written, the old file still gets replaced. Cancelling should be possible up to the moment the replacement happens, leaving the old file untouched. A rewrite done in place should always finish, so the file is never left half-written.

Today commit() writes out the rest of the text and syncs it. When it replaces by rename, replaceByRename closes fd_, records any failure in errno form, and renames temporary_ over target_. No caller can intervene between the sync and the rename. The last moment a stop costs nothing is after the close succeeds and before the rename. The temporary is complete there and the target has not been touched. So I'm adding an optional callback, keepGoing_, a plain function pointer that defaults to nullptr, set through stopUnless(). It is asked only when failure is still 0. A false answer sets failure to EINTR, so it goes through the existing error path instead of a new one. The temporary's cleanup on that path probably already happens, but I still need to check it.

For the in-place route (inPlace_), I won't ask the callback at all. Stopping partway would leave a truncated file. Tests should check three things: a false callback keeps the old target and reports EINTR; a true or absent callback renames as before; and an in-place rewrite completes even when the callback returns false.